The theme tests have grown cluttered. Some comments are wrapped well short of the line width the project uses, or run long. A few assertions restate what neighbouring checks already cover, or take a roundabout route. The wanted outcome is leaner tests that read cleanly and assert exactly what their comments promise, with no change in what they cover.

In the ThemeBundleTest case about a missing base path, the comment says that without a base path, or with one that is not a string, the first named image is missing. Right after building `themeInfo({}, {{"Frontline", "f.png"}})`, though, the test asserts that `checked(info)` is true. Only then does it remove `VL_BasePath` and expect failure and the "Missing (key: Frontline) f.png" log line. That first positive check is off-topic for the comment, so I drop it. Before I do, I want to confirm that the passing case for a bundle with a base path is pinned somewhere else, probably earlier in the same test. Otherwise dropping it loses coverage.

The ImageBaseTest comments are wrapped at about 80 columns, so I reflow them to the wider limit. I keep their wording so the table of bases and where each leads still reads the same. The same pass covers the sibling test files. I shorten the comments there, read files directly instead of taking a snapshot for two lookups, and inline the lambda that is used only once. Assertions stay the same except where they are plainly equivalent or redundant. The tests should still pass unchanged, since nothing under test changes.